The program keeps no record of its recordings. When a recording file is opened, closed, cut because it reached the size limit, ended by a write failure, or thrown away because no picture ever reached it, nothing notes it. Nothing notes either why the recording ran or which channel it came from. A user who wants to know afterwards what was recorded, when, and why a file ended has nothing to look at. We want each recording file's start and end, with the cause, the channel and how the file ended, to go to the program's event log.

Today the AVI record writer opens a file in openFile and finishes it in closeFile, which returns only an error code. closeFile is called from several places. One is the end of threadBody, the normal stop. Another is the size cut in handle. A third is writeFailed after a failed write. Nothing outside learns that a file began or ended, or why. The writer knows the path, and it can tell each way a file ends by which call site closes it. So the writer itself is where the event sink should be told, not the engine above it.

My plan is to give closeFile a RecordingEnd argument. The cut passes CutBySize, writeFailed passes Failed, and the thread's final close passes whatever ending_ holds. ending_ defaults to Closed, and the engine can set it through setEnding when the receiver goes away. Both cause and ending are atomics, because the engine sets them from its own thread. start resets ending_ to Closed and copies cause_ into runCause_, so one run keeps a fixed cause even if another cause is set while it runs. Every file of that run, including files opened after size cuts, logs the same cause. openFile reports recordingStarted with the path, the current channel plus one and runCause_. closeFile takes the path before closing. It reports recordingEnded on a real close, and fileGone when the file is discarded because no picture reached it. The event sink header has to be included here.

Around the writer, RecordingPort needs default no-op setRecordingCause and setRecordingEnd, and RecordingBridge has to forward them to the writer. The program also has to keep its event log alive until the modules have stopped. Tests should check several things. A size cut logs CutBySize, and the next file logs the same cause. A failed write logs Failed. A start where no picture arrives logs the file as gone, not ended. An ending set during one run does not carry over into the next run.